Test fixtures across the suite restore the game's global state by hand. Each one saves and restores its own pick of globals, such as g_GameData, g_SystemConfig, g_Options, hooks and records, and each forgets others. State leaks from one test into the next and makes results depend on test order. We want one consistent reset, matching what program shutdown leaves behind, applied by every fixture.

In the picture presenters fixture, SetUp copies g_GameData and g_SystemConfig into private members. It points g_GameData.script at its own archive. TearDown clears g_Scene.compose and copies the saved values back. That pattern only covers the globals this fixture thought of. Anything a presenter touches elsewhere, such as scene state or options, is left behind. Other fixtures do the same thing with different subsets, so the suite has no single notion of clean state. I'll include script/app/global_state.h and call ResetGlobalState() at the end of TearDown. I'll drop the saved copies and the private section. Resetting to defaults is better than save-and-restore: it doesn't carry over whatever a previous test leaked.

Order matters in TearDown. g_Scene.compose must still be nulled first, because it is the test's own surface and the reset must not release it. The archive is released before the reset, so the reset shouldn't release g_GameData.script again. I need to check how ResetGlobalState handles that pointer. A test should confirm that the presenter tests pass in any order and that g_GameData and g_SystemConfig hold their defaults after each one.